The wire tests for fetching bytes only check the case where the caller's header block holds no agent line, or holds exactly a "user-agent:" line. They never check a header whose name merely contains "User-Agent", such as "X-User-Agent: foo" or "x-user-agent: bar". That agent derivation is easy to break without anyone noticing. In those cases the request should carry a "User-Agent:" line with the derived value ("foo" or "bar"), followed by the caller's own line unchanged. The tests should pin this down.

Today the parameterised test decides whether the wire starts with the library-added agent line by comparing the second expected line with the fixed kAgent string. It then treats everything after that line as the caller's block and reads it back from the caller's variable. That works while the added line is always the default agent. It fails once the agent comes from the caller's text. With "X-User-Agent: foo", the second line is "User-Agent: foo", not kAgent. The harness would then count it as part of the caller's block and expect the sent block to include it.

So I'll recognise the added agent line by its prefix, "User-Agent: ", instead of its exact text. The check has to stay case-sensitive. In the existing CallersAgentLineIsTheOnlyOne case, the second line is the caller's own "user-agent: Agent1", and no line is added. A lowercase prefix must not match there, so that line stays in the caller's block. The Content-Length trimming and the body check do not change.

I'll add two cases. In the first, "X-User-Agent: foo" yields "User-Agent: foo" because the value is read from the text after the properly spelled "User-Agent:" inside the longer name. In the second, "x-user-agent: bar" lacks that exact spelling, so the agent falls back to the value of the whole line, "bar". Both expect the caller's line to follow on the wire, before the usual Accept, Referer, language and content-type lines, and the sent block to hold the caller's line. I still need to check that the code building the agent really reads it in this order. If it doesn't, that is where the fix belongs, not in the tests.